Two of the live audio tests each carry their own code for checking, half a second at a time, how a recording holds a reference. One keeps it as a helper on its fixture. The other keeps a near copy inline, which has already drifted from the first: it searches a different alignment window and reports a missing reference differently. Both tests should share one check that returns the differing and shifted half seconds and prints the same report, so they judge recordings by the same rules. Searching should be able to begin partway into the recording.

The fixture's static `match` finds where the reference starts with `live::offsetOf`. It walks the reference in half-second pieces, realigns each with `live::alignPiece` within 6144 samples of the last good lag, and compares it with `live::compare`. A piece matches only if no gate decisions differ and the difference is under -50 dB. It collects `Piece`s for mismatches and for shifts, then prints a summary. The other fixture's render check repeats the same loop with plain counters. Its copy calls `alignPiece` without the 6144 window and stops through `ASSERT_TRUE`/`ASSERT_LE` when the offset is missing. It does accept a `searchFrom`, which the fixture version lacks. These are two copies of one rule, and they disagree on details.

I'll move `Piece`, `Match` and `match` into the shared header's `live` namespace, next to `compare`, and add a `searchFrom` parameter defaulting to 0 that goes to `offsetOf`. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<vector>`. I could instead keep the helper on one fixture and derive the other from it. But the two fixtures share nothing else, and the helpers it builds on already live in this header. A free function returning the pieces, rather than asserting itself, lets each test choose its own bounds.

The render check then becomes a call to `live::match("live vs render", …, searchFrom)`. It keeps its limits: at most `glitches` differing pieces, and at most one shift, or none when `glitches` is 0. It also picks up the 6144-sample window the comment explains: a stall may cost the graph two cycles. The missing-speech case changes shape. `ADD_FAILURE` records the failure and returns one differing piece at 0.0 s instead of aborting the test. The test still fails, but the caller's expectations then run too. The other fixture's calls, such as "microphone vs played", probably just need the `live::` prefix, which I still need to check.

Tests should pin down a few things. A recording that holds the reference cleanly gives empty `differing` and `shifts`. A reference absent from the recording fails the test. A `searchFrom` past an earlier copy of the reference finds the later one. The printed summary should read the same from both tests.